The netsh argument list and the announcement line always take the subnet mask from the build's settings, so tests cannot try other masks and the suite quietly assumes the default configuration. The mask should be passed in by whoever calls them, while runs keep using the configured mask.

Right now netsh_arguments builds the nine netsh arguments and reads settings::subnet_mask itself for the last one. announcement_line does the same when it builds the printed line. Because the mask is fixed inside both functions, a test can only check the default mask, and a build configured with another mask would break tests that hard-code "255.255.255.0". I could leave netsh_arguments alone and give it a default argument, but that still hides the settings dependency. I'd rather take `mask` as an explicit third parameter and have the callers, set_adapter_address and run_scan, pass settings::subnet_mask. Behaviour at run time stays the same.

The header comments need updating. The netsh_arguments comment should say the last argument is `mask` and explain why "name=" stays split from the adapter name. The set_adapter_address comment should mention the built-in mask. Tests should check two different masks and pin the exact argument order. The SetAdapterAddress expectation should be built from settings::subnet_mask, not a literal. Scan tests probably need a shared helper that builds the expected line from the settings.